The network notice box (the message shown when the other player joins, leaves or the connection changes) shows a blue information icon, and its OK button may carry a style icon. The game's other notices show neither. This notice should look the same as the rest.

TForm1::NetworkNotice lazily builds netNotice_ as a QMessageBox with the Information icon, a single Ok button, non-modal, with selectable text. Because it uses QMessageBox::Information, Qt draws the standard information icon beside the text. Depending on the platform style, the Ok button can also get a stock icon. The comment I am adding says the window's other notices are plain, so this box stands out for no reason.

I'll construct it with QMessageBox::NoIcon. After construction I fetch the Ok button via button(QMessageBox::Ok) and clear its icon with an empty QIcon. That means including QIcon, QPushButton and QMessageBox explicitly rather than relying on the header pulling them in. Since the box is created only once and reused, setting this at creation covers later calls too. A test or manual check should confirm that icon() is NoIcon and that the Ok button's icon is null.